The test doubles that record what the export and scan windows would show take far more lines than their simple behaviour needs. A two-field message struct and trivial overrides that set one or two members each sprawl over several lines, and there is a leftover `<set>` include. Make the recording hosts compact, so the fixtures read at a glance and do exactly what they did before.

RecordingExportHost spreads several overrides over multi-line bodies. `Message` holds only `text` and `title`. `browseForFolder` bumps `folderAsks` and returns `folder`. `setProgressRange` stores `minimum` and `maximum`. None of these do anything that needs that much space. Nothing visible in this file uses `<set>`, so I can drop it, though it is worth a quick check that nothing relies on it arriving transitively. The scan host has the same pattern with `setProceedEnabled` and its own `Message`, so I'm tidying both together, alongside the shared test-fixture cleanup.

I'll fold each trivial body onto one line. In `browseForFolder`, a comma expression, `return ++folderAsks, folder;`, keeps the order: increment first, then yield the folder string by value. In `setProgressRange`, `minimum = lo, maximum = hi` does the same two assignments. The real risk is changing behaviour by accident. Comma sequencing is well defined, and the returned value is still `folder`, not the count. Tests that check `folderAsks`, the progress bounds and the recorded messages should pass unchanged. No new test is needed because this is a pure reshaping. The existing export and fuzz tests that use these hosts should still build and behave the same.